Two hand-written pass-through serial port wrappers do the same job: a measuring one in this tool and the traced port behind the wire trace. They already differ; for instance the local one here has no `openProblem()` forwarding, which the traced one has. We want one shared pass-through port that both use, so each `SerialPort` call is forwarded the same way everywhere.

Today this file defines its own `ForwardingPort`. It holds the inner port in a protected `in_` and forwards port number, settings, open/close/isOpen, lastError, RTS, bytesWaiting, readAllWaiting, discardInput, write and lineLost. Anything it leaves out, such as `openProblem()`, falls back to whatever `SerialPort` does by default. `TracedPort` in the wire-trace code writes the same forwarding again over its own `inner_`. It also keeps mirror fields (`number_`, `settings_`, `rts_`) that it assigns in the setters, though I see nothing reading them. Keeping two copies is how the differences crept in.

I'll move the class into a shared platform header, in namespace `qel`, with the same name, constructor and protected `in_`. That way the measuring ports here, which override only the calls they watch, keep compiling after a `using qel::ForwardingPort;`. I could instead make this file reuse `TracedPort`, but that class writes to a trace, so a neutral base is the cleaner fit. `TracedPort` then derives from it and overrides only the calls it traces: settings, open, close, RTS, reads and discard. Its mirror fields go. Because `TracedPort` drops its own `openProblem` override, the shared class has to forward `openProblem()` itself, or traced ports change behaviour. I still need to check whether `setProtocolTrace` should be forwarded as well. A test should wrap a fake port and check that every virtual reaches it, including `openProblem`. It should also check that a traced port still records open, RTS and incoming data.